When a changing jov run is killed partway, for example while the workflow compiler runs, and the user then writes a file of their own where the compiled output goes, the next changing run's put-back writes the old compiled file over the user's bytes. Instead, the user's file should stay where it stands, and the old entry should go to the kept place. Both should be named so that the user's work is never silently lost.

In the put-back of a stopped run's entries, the code restores the entry unless something stands at the place whose digest differs from `line.put`. When `line.put` is "any", meaning the change's bytes were never known, the condition skips entirely, so whatever stands there is taken as the stopped run's and overwritten. The cleanup of places the run wrote has the same gap. There, `place.digest != "any"` guards the mismatch warning, so a file with an unknown digest falls through and is treated as jov's. "Any" does not mean "matches anything". It means jov cannot tell, and the user may have written the file since.

I'll invert both checks. In the put-back, "any" plus something standing sends the entry to `keep_entry` with the existing message. In the cleanup, "any" earns its own warning, "jov can't tell whether a stopped jov run wrote it", and the file is left in place. To keep this from stranding every compiled file, the compile step should now record the real digest through the set-aside once the compiler finishes, for all scopes and not only Local. Then "any" remains only when a run dies mid-compile. An end-to-end test should kill the jov run with SIGKILL while the compiler runs, write the user's own file, run `lock`, and check that the file is untouched, that it is named in stderr, and that the old compiled file sits in the kept place.